The main window owns too much of the test run. TmrSim, the audio output it may create itself, the 50 ms test clock, the test screen and the TestRun all live inside FrmMain, along with the tick handler. That makes FrmMain hard to follow and hard to test on its own.

Two more problems sit in the same place. A header-only change to the current sheet redraws the whole sheet. A New or Load can lay out the grid twice.

Wanted: the test run's lifetime is handled in one place. The main window keeps its public testRun() and simTimer() accessors. The sound still stops when the window closes. Sheet redraws touch only what actually changed.

Right now FrmMain builds tmrSim_ in its constructor: the object is named "TmrSim", it runs at kTestTickMilliseconds and it is a precise timer. It connects tmrSim_ to onSimTick. The class also holds ownOutput_, output_, testClock_, testScreen_ and testRun_, and the destructor calls stopTest() so the sound dies with the window. The accessors are inline and read those members directly. None of this is the main window's job.

I'll move it all behind one TestRunHost. The window builds it with itself, fgProgram_, lblState_ and the dialogs, and holds it as a raw pointer. The destructor deletes it first, before cardMake_ and the other windows go, because they hold Document listeners. The accessors become out-of-line so the header only needs a forward declaration of TestRunHost. The TestRunView forward declaration and onSimTick then leave FrmMain. setAudioOutput and stopTest probably forward to the host; I still need to check every caller of the old members. An alternative is to keep tmrSim_ in FrmMain and move only the run. That would split one lifetime across two owners, so I'm not doing it.

While I'm here, I'll split the header part of showSheet into a private showHeader(). onDocumentChanged can then call it when change.parts.headerOf(currentSheet_) is set but parts.all() is not, and call showSheet only when parts.all() is set. Replaced lays out only if showSettingsChange() has not already done it.

Tests should pin down four things. simTimer() still returns the object named "TmrSim". Closing the window stops the sound. A header-only edit refreshes the controls and memo without calling showSheet. A Load that switches sheet mode sets up the grid only once.